In the "Due and at Risk" window, column titles of several words, like "Last Shell Survey" or "Needs Attention", sit on one line. Each of these columns ends up as wide as its title rather than its values, so the table is wider than it needs to be. Multi-word titles should wrap onto two lines so that columns are only as wide as their contents.

Right now the model's headerData returns due::columnTitles() unchanged for horizontal DisplayRole. The header view sizes each section by that single line, so a long title sets the column width. I don't want to edit the titles in due::columnTitles itself, because they are probably used elsewhere, perhaps in other windows or exports, where a newline would be wrong. So I'll put a small helper in this file and apply it only in headerData. The helper replaces one space with '\n', and it picks the space whose index is nearest the middle of the title. That way "Last Shell Survey" splits as "Last Shell\nSurvey". On a tie, the first such space wins. A single-word title such as "Company" has no space and stays as it is.

A test should collect every horizontal header string and compare the whole joined list. That pins down both which titles split and where each break falls, e.g. "Shortest\nLife (yr)", "Below\nMin." and "Last\nInspection". It also checks that one-word titles are left alone.